The rules for what counts as text, Unicode text or code-page text are written out separately in the value-comparison code and in the column-copying code. Each has its own private copy of isOneOf and of the type-name checks. The two can drift apart, so one place could treat a type as code-page text while the other does not. The goal is one shared definition that both places use, with no change in behaviour.

Right now the value-comparison file keeps its own isOneOf, isText and isUnicode in an anonymous namespace. It decides on a code-page cast by testing isText and not isUnicode. The copying file has its own isOneOf, isUnicode and isCodePageText. Its isCodePageText lists char, varchar and text. That gives the same set as the other file's text-minus-Unicode check, but only by coincidence: nothing ties the two lists together. I am moving these predicates into one shared header under a typekinds namespace and pulling them in with using-declarations. That keeps the call sites short, and the rest of each file, such as dateFits and the decimal shapes, still calls isOneOf unqualified. In comparedValue I will call isCodePageText directly rather than combining two predicates. That says the intent outright, and it is the same check the copying code already uses.

The type-name sets must not change. Text is char, varchar, text, nchar, nvarchar and ntext; Unicode is the three n-types; code-page text is the other three. The comparison stays an exact match on the lowercase name as now, so an uppercase name still fails just as before. Each file gets a new include, and any other file with a private copy probably needs a look as well. A small test should check each predicate on all six text names and on a non-text name such as int. Most importantly, it should check that isCodePageText equals isText and not isUnicode for every name.